Our HTTP code is scattered. The updater, the OAuth flow for extension servers, the web tools and the HTTP extension transport each set up libcurl on their own, and the model client's streaming path has its own wrapper. Timeouts, redirect and scheme limits, body caps and connection reuse are all repeated with small differences. I want every caller to go through one shared HTTP layer so these rules live in one place. Streaming chat replies must behave as they do now: cancellation, idle timeout, mid-stream failure and retries before the stream starts.

Today `read_stream` loops on `HttpStream::next`, which returns one of five states: Data, End, Stopped, Idle or Failed. Each chunk of data goes to the `SseReader`. End returns the finished reply. Stopped marks `finish_reason` as "cancelled" and returns what has come in so far. Idle fails with the 90s idle-timeout message. Failed fails with "流中断: " followed by the text left in `chunk`. `stream_chat` opens the stream with `HttpStream::open`, retries only on connection failure or a non-2xx status, and hands any 2xx stream to `read_stream`.

With a shared stream type in `base/http.h`, the split works better as two questions. `next` only reports whether another chunk arrived. `end()` then says why the stream stopped. That gives a short `while (next) feed` loop, then a switch on `http::Stream::End`. Stopped, Idle and Failed keep their current replies and the normal end falls to `default`. Opening goes through `open_stream(request, &stop)`. The behaviour around it stays the same: check for a stop before opening, fall back to "已停止" when the open fails because of a stop, and never retry once a 2xx stream has begun.

One detail needs checking. The Failed message still uses `chunk`, so the new stream has to leave its error text in `chunk` when it fails. Otherwise the message would show the last data chunk instead, and I need to confirm this in the http layer. The other callers move to `http::fetch`, `http::perform` with a `Receiver`, and `http::Connections`. Tests should cover four cases: a stream cancelled midway returns a partial reply marked "cancelled"; an idle stream gives the timeout error; a broken stream gives "流中断:" with the transport's text; a clean end gives the full parsed reply.